Posting refunds and refund cancellations today applies whatever rows still match and quietly skips the rest. If another workstation has refunded, cancelled, changed the amount of, or deleted one of the listed payments or deposits, the user gets a partial posting. It leaves month statuses half updated and never tells them which row disagreed. A cancel also goes through even when the row now carries a refund date other than the one listed. The posting should be all or nothing: if any acted-on row no longer matches the list, nothing is written. The caller learns which row disagreed and whether it is gone, so the user can reload.

Right now `PostRefunds` walks the rows once inside `InTransaction`. For each acted-on row it runs a SELECT whose WHERE clause carries the expected state. A refund needs `HHizuke IS NULL`, or for a deposit the open-deposit condition plus `Gaku = ?`. A cancel needs `HHizuke IS NOT NULL`, plus `FHizuke IS NULL` for a deposit. When the SELECT finds nothing, the index goes into `res.skipped` and the loop moves on. Earlier rows have already had their UPDATE and their `markMonth` call, and later rows still get theirs. So a stale list produces a mixed result, and the only trace is a list of skipped indices that callers probably just report.

The root cause is that checking and writing are interleaved, and a failed check is treated as "skip" rather than "stop". The fix is to split the work into two passes. The first pass reads every acted-on row by `Code` alone and compares it in code with what was listed. It stops at the first mismatch, records that index in `res.refused`, and returns before any UPDATE has run. Because the first pass only reads, an early return from the lambda leaves nothing to undo. After the transaction I still reset `res.written` to all false whenever `refused >= 0`, so callers see a consistent result. The second pass reuses the `KaiinNo`, `SibuCode` and `NenGetu` captured in a small per-row target, so it does not query again.

Selecting by `Code` alone and evaluating the conditions afterwards, instead of keeping the conditions in the WHERE clause, lets me tell "gone" apart from "changed". No row at all sets `refusedGone`. For deposits I select `FHizuke IS NULL`, `Gaku` and the `OpenDepositSql` expression as columns. For ordinary payments I select constants in place of the two flags, so both sources share one statement shape.

The comparison rules stay as before, with one addition. A refund requires a null `HHizuke`. For a deposit it also needs the open flag to be nonzero and `NullToZero(Gaku)` to equal the listed `gaku`. A cancel requires a non-null `HHizuke` and, for a deposit, `FHizuke` still null, so a refund whose deposit a transfer has used is not cancelled. New is the refund-date check: when the row carries a valid `listedRefund`, the stored date must equal it. An invalid `listedRefund` keeps the old behaviour for callers that do not supply one. Rows with `RefundAction::None` or a nonpositive code are ignored in both passes, exactly as before. The month bookkeeping in the write pass is unchanged. A refund marks the month `kNotDue` once no unrefunded payment is left for that member, branch and month. A cancel marks it `kPaid`. Deposits and month 0 skip both.

Outside this function, the result struct needs `refused` (−1 when all is well) and `refusedGone` in place of `skipped`. `RefundPostRow` needs a `listedRefund` date. The callers that build the rows should probably fill that date from what they displayed. They should then turn a refusal into a message naming the row, with "deleted elsewhere" when `refusedGone` is set, and reload. I still need to look at each caller that reads `skipped`.

The test should post a batch in which one row, say a missing payment code, cannot be found. It should expect `refused` to be that index, `refusedGone` true, `written` all false, and no `HHizuke` or month status changed in the database. Posting the same rows without the bad one should succeed with `refused` at −1 and the expected `written` flags and month marks. Further cases should cover a second refund of an already refunded row and a cancel of an unrefunded one, each refused without being gone. A cancel whose listed refund date differs from the stored one should be refused too.